The output guard and writer still let some outputs harm the level series. An output that is a hard link to a level file can be emptied before it is recognised. A link that leads nowhere is refused as undecided even when its target would land in the series. A series folder reached by a second path, such as a bind mount, is not fully covered. A directory standing in for a level may leave something open. A write cut short, as on a full disk, may count as success. Every such output should be refused, and every failed write reported as a write failure.

Today the POSIX tests cover only part of this. The `Levels()` helper lists the top of `dir_` by file name, keeps names starting with "screen." and skips links. That is enough to notice a level file being overwritten in the flat case. It cannot see level files in subfolders, and it cannot take a different folder such as a bind-mount source. The dangling-link case in `NamesTheKernelResolvesIntoTheSeriesAreRefused` expects `GATHER_OUTPUT_UNDECIDED`. The bind-mount test writes to only one path, `mnt/screen.3`. The test for level files that are not files covers only a FIFO and /dev/zero. Nothing checks what happens when the output cannot be written in full.

The causes lie in the guard and the writer. As the writer stands, the first level opens the output with "wt", which truncates it. An output that is a hard link to level 1 is therefore emptied before `IsOutputFile` can compare the two. I want the output opened for appending and emptied only once it is known not to be a level file. The guard's judgement should follow a symbolic link to the name it finally leads to. A dangling link into the series is then refused as in the series, not as undecided. The identity search should compare the output with every entry of the series' folder whatever its name, so a hard link called ".hidden" is caught. The extra hard link "two" gives the folder an entry whose name is no level name. My guess is that it makes sure such an entry neither hides a match nor causes a false refusal.

For the second-path case I rewrite the bind-mount test as a table. Folder `s` holds `screen.1`, `screen.2`, `screen.3` and `screen.9`, plus `1/level.txt` and `2/level.txt`. Folder `m` is a bind mount of `s`, and `up` a bind mount of the folder above, so one folder has two paths and no link inside. Each row gives the folder, the format, the output and an optional link target. The rows cover the output named through `m`, links through `m` and `up`, the series named through `m` while the output leads into `s`, and the `%d/level.txt` case, which is refused as undecided. One row uses `SCREEN.2`: where case counts that is another file, so the call must succeed. The `up` mount may fail on its own, so its row is skipped then. I collect mismatches into a vector and unmount before asserting, so a failed expectation cannot leave mounts behind. `Levels` therefore becomes recursive and keyed by full path, takes a folder, and also picks up `level.txt`. The old no-argument form stays as a shorthand.

In `SeriesReachedThroughALinkedFolderIsProtected` I add a hard link to `real/screen.1` as a second output. I also check that `screen.1` still reads "a\n", which is exactly the truncation bug. In the first test ".hidden" joins the outputs.

The non-file test gains a directory `d2` as level 2, which must end the series at 1. I count the entries of /proc/self/fd before and after, so that an ending that leaves a handle open shows up.

For short writes, a new test uses two levels of about 100 KiB each under a 150 KiB `RLIMIT_FSIZE`, with SIGXFSZ ignored so the process survives. The write then fails inside level 2. The result must be `STATUS_ERROR` with `GATHER_WRITE_FAILED`, not a level count. I restore the limit and the signal disposition right after the call.